The overwrite guard keeps a file's size, modification time and inode as three loose fields, twice over: once in each held file and once in each sample item. These are copied one by one from the probe figures, which already carry them together as a stamp. Because the guard re-lists the identity fields by hand in several places, it can drift from how the rest of the code defines a file's identity. The guard should hold and compare the file's identity as the single stamp it reads, with no change in what it lets go or keeps checking.

Today Hold takes figures.stamp apart into size, mtime_ns and inode and packs them into a Held_File. Sample_After_Copy then copies those three fields into a Sample_Item. Read_Again compares the freshly read sample.stamp against them field by field, and lets the item go if the size, the modification time or the inode differs. The chunk loop in Sample_After_Copy also uses the held size to bound the last chunk's byte count. Both the stamp read at probe time and the one read again are already File_Stamp values. Spelling the same three fields out in two structs and three functions is only busywork, and if the stamp ever gains or changes a field, the guard will silently go on checking the old set.

I am replacing the three members in both Sample_Item and Held_File with a single File_Stamp member, and pulling in platform/file_stamp.h for it. Hold then stores figures.stamp whole, Sample_After_Copy passes file.stamp straight into the item, and the byte accounting reads file.stamp.size. I considered switching Read_Again to a whole-stamp equality. But I am keeping the explicit size, mtime_ns and inode comparison for now. That keeps behaviour exactly as it is, and it avoids relying on an equality operator whose meaning (whether it covers any other fields) I would still need to check in the File_Stamp header.

Aggregate initialisation of both structs changes shape, so any other place that builds a Held_File or Sample_Item positionally, including tests, probably needs the same edit. A test should pin down that changing size, mtime or inode each still ends the item as Let_Go. It should also confirm that an untouched file still gets sampled, and that the last partial chunk is counted by its true remaining length.